The change engine's undo and recovery code writes its messages as finished English sentences. Its callers pass in nouns like "name"/"names" to get a report back. Because of this, the wording cannot be translated, and the rest of the window text is moving to translatable strings. I want the core to report what happened as plain facts: which files did not go back and why, what waits, and what was set aside. The interface should turn those facts into words. The tests that check what a user reads after a failed, undone or recovered change must still pass with the same wording.

Today these tests read text straight from core calls. `changeReport(outcome, "name", "names")` turns a `ChangeOutcome` into a sentence. `recoverOpenChanges(host)` returns a `QString` that the tests check with `isEmpty()` and `contains()`. `undoLatest(host, tool)` returns the undo message itself. The core builds those sentences inside functions like `renamesBack` and `removeMadeFolders`, with strings such as "%1: it is no longer there" and "%1: it is not empty". That is why the wording is stuck in English and stuck below the interface.

I am changing the undo side to fill an `UndoReport` instead. A `NotPutBack` entry carries a reason (`Gone`, `Replaced`, `OldNameTaken`) and the paths involved. `removeMadeFolders` names only the kept folders, and the journal hands back `JournalNote`s instead of a `QStringList`. The sentences then move to the words files under gui, next to the `tr()` calls the renamer window now uses. Once that happens, the core calls these tests use no longer give back strings, so this file stops compiling as it stands.

One option is to rewrite the assertions against the structured fields, for example checking that a `NotPutBack` with `Replaced` names `folder / "A.AVI"`. I prefer to keep the assertions on text. These are end-to-end tests of what a person sees after a drive vanishes or a file takes an old name. Keeping the exact phrases checks that the words layer still says "another file has taken its name since", "waits: %1 is not there now", "put in place as", "was moved to %1" and "There is nothing to undo.". So I add a small shared test header with three helpers. `reported` takes an outcome, `recovered` runs recovery on a host, and `undoneLatest` runs an undo for a tool. Each returns the text the interface would show. They should render through the same word functions the GUI uses, not a copy of them, or the tests would drift from the real wording. The other change test that switches to `JournalNote` and `reported` will include the same header.

The edge cases live in the recovery tests. A second recovery with nothing left must come back as an empty string, so `recovered` must not emit a heading or blank lines when there is nothing to say. The unreadable-record test expects the text to start with the set-aside note for `change-999999.change`. It also expects exactly 10 occurrences of "\n\n" and an ending of "And 290 more changes.". The rendering therefore has to keep the same paragraph breaks and the same cap on how many changes it lists, and it must not mention "set aside" again on the next pass. `undoneLatest` must keep "There is nothing to undo." word for word, because the failure-injection test compares it with `QCOMPARE`.

`changeReport` took the singular and plural nouns from the caller. I need to check how the words layer now picks "name"/"names" for a renamer outcome, so that `reported(outcome)` gives "1 file waits under a temporary name" and "19 more kept their names" as before. I also need to check that the helpers don't drag GUI widgets into the test build. Ideally they depend only on the words code and the core.

What the tests should pin down is that every message fact the core used to phrase still reaches the user with the same wording. That covers the path in the "no longer there", "replaced" and "old name taken" cases, the waiting folder, and the recovery counts. They should also pin down that the file state after each failure, recovery and undo is unchanged by the refactor. The `folder.state()` and `entryList` checks already do that, so I leave them alone.